Much of the code under the standalone tree has nothing to do with the standalone host. It holds general support utilities, generic layout objects, and book placement logic, and the QGIS front end and the studio both depend on it. Because of that, every consumer reaches into "standalone" for shared pieces and names them through the standalone namespace. The shared layers should sit on their own, with paths and namespaces that say what they are. Only truly standalone code should stay under standalone, so the dependencies read honestly and can be kept in check.

Today the studio window includes Activation from standalone/host and Render from standalone/book. It also reaches for Rect, ObjectSetImpl, CycleLine and kAnchorManagerProgId through the standalone namespace. None of these is specific to the standalone host. Rect and ObjectSetImpl are generic objects, CycleLine is book placement logic that the QGIS anchor dock also uses for its cycle note, and the anchor manager ProgId plus activation are support plumbing. The QGIS dock and command-line code pull the same pieces, along with QuotedValue, IdentityOf, FileWriteError and friends, from standalone too. That is the coupling I want to remove.

I am splitting these out into support, objects and book namespaces, each with its own include root. The studio and the renderer really are standalone, so they stay, though the book renderer's directory becomes standalone/mapbook. That keeps it from clashing with the new top-level book layer. I considered re-exporting the old names through using-declarations in standalone. That would leave consumers still naming standalone and hide the layering, so every call site gets the new qualifier instead. StandaloneHost keeps its standalone qualifier because it belongs there. In the command-line code the base error StandaloneError becomes support::CommandError, since it was never standalone-specific. TempDir in the tests moves under support as well.

The behaviour here should not change at all. MakeSheet still builds the same object set and cycle note, and GiveAnchorRecord still creates the manager by the same ProgId constant, just named in its new home. The existing tests are what pin this down. The edge test for FileWriteError and RunAtEdge should keep reporting one line with status two once it uses the new names, and the map book tests should still render and export as before. Any other file that still includes the old paths needs a sweep so the build catches nothing stale.